When the measure tool (and the headless Open behind it) refuses a file, every refusal says only "Incorrect file type". A missing file, a file without read permission, or a folder named like a waveform get exactly the same message as a genuinely malformed file. That leaves the user guessing whether to fix the file or fix the path. For files that cannot be read at all, the message should go on to give the system's reason, for example "Incorrect file type (No such file or directory)".

Right now LoadWaveformFile reports nothing beyond true or false. It returns false when the extension isn't .ZOP, when open fails, when fstat fails or the target isn't a regular file, and when a read throws ReadFailure. The errno is gone by the time OpenItemClick shows "Incorrect file type". I want the loader to hand back an error number through an optional out-parameter, defaulting to nullptr so the other callers don't change. It is 0 for content and extension refusals, errno from open, fstat or a failed read, and EISDIR for a directory. Opening a directory read-only probably succeeds, so I have to set EISDIR myself from the stat mode. A FIFO or other non-regular file stays at 0, because there's no clean system reason to give. ReadFailure needs to carry the errno so the catch can pass it on.

DocumentCommands keeps the last value and exposes it. HeadlessWindow::Open appends " (strerror)" to the newest message, converted to CP1252 the way the other texts are, and only when a message was actually added. The window text itself stays the same. The measure test should pin down four things: a missing file gets "No such file or directory", a folder named folder.zop gets "Is a directory", the refused and wrong-extension files keep the plain text, and good files before and after are still measured with exit code 1.